The full-screen program does not behave under job control. Raw mode turns off the terminal's own suspend key, so Ctrl-Z does nothing. A stop sent from outside probably leaves the shell with a raw, coloured terminal, and after `fg` the screen is not repainted. Ctrl-Z and an outside SIGTSTP should give the terminal back cleanly, stop the process, and on continuing restore raw mode and repaint. A stop during an installation should wait until the files are written. Typed text should also give double-width characters their two cells.

Today `SetRawMode` saves the terminal attributes and switches to raw mode in one step. `CheckWindow` only asks `resize_->Take()` and repaints when the window size changed. Raw mode hands Ctrl-Z over as byte 26, and the key reader does nothing useful with it. Nothing listens for SIGTSTP or SIGCONT. So a process stopped from outside probably keeps the terminal raw while the shell has it. It also comes back to a screen nobody repaints, with whatever mode the shell left. A SIGSTOP cannot be caught at all, so the only place to recover is when SIGCONT arrives.

I'll split the raw-mode half of `SetRawMode` into a private `EnterRawMode`. It reapplies raw mode from the attributes saved at creation, without reading them again, so leaving the program still restores the original mode. The public `Suspend` flushes, gives the terminal back through the same path the signal restore uses, and sets SIGTSTP to its default. It then raises SIGTSTP, and once the process continues it puts the previous handler back. After that it clears any pending stop, continue and resize flags so they don't trigger a second round, then reapplies raw mode and repaints. An inactive object returns at once. I'd rather reuse the signal-restore bytes than write a separate leave sequence, so suspend and a fatal signal leave the terminal in the same state.

`CheckWindow` grows to handle three things. A continue that `Suspend` did not cause means a raw-mode reset and a repaint. A stop from outside suspends unless `holdSuspend_` is set. Otherwise a resize repaints as before. `HoldSuspend(false)` calls `CheckWindow` so a stop that came during the hold takes effect right away. The signal object needs new signals and accessors: it must catch SIGTSTP and SIGCONT, wake `ResizeWakeFd`, and offer `TakeStop` and `TakeContinued`. The key reader must call `Suspend` on byte 26, and the installer must hold suspends around its writes.

`WriteTypedAt` should count cells by character width. A wide CJK character or pictograph then takes two cells and never runs past `cells` or the right edge. A tests file checks `TypedTextCells` on ASCII, accented, CJK, Hangul, four-byte, box-drawing and truncated cases. For suspend, a test should pin down that a pending stop under a hold does not suspend and is handled once the hold ends. It should also check that a continue reapplies raw mode and repaints.